Printing an image can fail, or log a garbled path, when the Morvenline folder sits under a path with non-ASCII characters, notably on Windows. The saved image's path should be carried as UTF-8 end to end, so that saving, logging and reading the file back all work.

In `print_image` I build the candidate image path and check it with `is_valid_utf8` on `path.string()`. I then turn the saved path into a `std::string` the same way and hand it to the log line and to `print_picture_file`. On Windows, `std::filesystem::path::string()` converts to the narrow native code page, not UTF-8. So the UTF-8 check tests the wrong bytes, and a non-ASCII folder name can be mangled or make the conversion throw. The string that reaches the PNG decoder then names a file that may not exist. The two `.string()` calls should go through one shared helper that yields UTF-8 text, probably via `u8string`.

That alone is not enough. `decode_png_file` and the exclusive create in `save_new_image_file` still call `fopen` with narrow strings or `c_str()`. They need shared open helpers that widen the path on Windows and keep the "wbx" exclusive-create behaviour, so `EEXIST` still moves on to the next name. Their errno text should come from the generic category, because on Windows the system category holds Win32 codes.

A test should save, log and decode an image in a folder with non-ASCII characters, and check that the logged path is valid UTF-8.